The startup benchmark prints only the median time and peak memory of the demo and of the minimal Qt program, plus the ratio of those two medians. One number says nothing about how noisy the runs were, so a ratio just over or under the target cannot be trusted or compared between machines. The report should pair each demo start with the minimal start of the same round and show how far the single rounds' ratios spread. It should also state the startup time goal of at most 1.10, worked out the same way as in the other window benchmarks.

Today main runs both programs in each round, the demo first and then the minimal program. After the warm-up rounds it pushes the milliseconds and the peak MiB into four separate vectors, then takes a local median of each and divides the demo median by the minimal one. The order of the two starts within a round is already fixed, but that pairing is lost once the values go into separate vectors. Any drift during a run, such as a busy X server or a slow disk for a few rounds, affects both columns without a trace, and the single ratio hides it.

What I want is to keep the two values of each round together. Each round gives a ratio of its own, and the middle half of those ratios is the spread I report next to the ratio of the medians. The windows benchmark and the general dialog benchmark need exactly the same thing, because they also compare their own windows with plain dialogs. So I put it into one shared helper, PairedRounds, with add(own, baseline), ownMedian(), baselineMedian() and ratioText(), and do not grow a second local median here. The local median function and the vector include then go away. The algorithm include stays for now, but it is probably no longer needed in this file, so that needs a look. I also sort the includes, with ProgramRun after ProcessMemory.

The loop changes shape. Instead of iterating over {program, minimal} and skipping the recording with continue during warm-up, I fill a small zero-initialised two-by-two array inside the round: index 0 is the demo and 1 the minimal program, with time in one column and peak in the other. The warm-up check moves after the inner loop. Warm-up rounds still start both programs and are still thrown away as a whole, and a failing start still prints run.error() and returns 1 before anything is recorded. Times and peaks each get their own PairedRounds, so memory also gets a spread. Only the time line carries the goal text "goal <= 1.10". Memory has no stated target in this output.

The headline changes to say the starts take turns, that the figures are medians, and what the spread means. The demo and minimal lines keep their one-decimal format but read from ownMedian and baselineMedian. The ratio lines use ratioText, so how the ratio and its spread are formatted lives in one place for all three benchmarks.

For edge cases, rounds can be small. With an even count the median averages the two middle values, as the old helper did, and PairedRounds has to keep doing that. A middle half of one or two ratios must still give something sensible. A zero baseline would make a single ratio infinite. That is unlikely for a real process start, but the helper should not crash on it.

A unit test of PairedRounds should pin down the medians for odd and even counts, that the reported ratio is ownMedian over baselineMedian and not the median of the ratios, and that the spread bounds come from the paired per-round ratios in the order they were added. It should also check that the warm-up rounds here never reach add, which the benchmark's own output does not show, as its round count is the requested rounds.